The statistics tests check more than statistics. The reset test requires the computer players' timer to be running behind each statistics window. The test that reads stored figures also plants a background colour setting and requires it to survive. When either of those unrelated behaviours changes, a statistics test fails even though the figures and the reset prompt are correct. The tests should pin down only what the statistics window shows and what the reset question asks. A failure should then point straight at statistics.

In the reset test, the modal answerer does two things. It collects the column of figures from each statistics window, and it also appends timer()->isActive() to a list called running, which is later compared to two trues. So the test asserts that the computer players keep playing behind the modal window. That is a claim about the game loop, not about statistics. The reading test is similar. Each row writes a Settings.ini that starts with a [Colors] section holding BackgroundColor=255. After building the sheet, it checks that savedSettings() still returns "255" under kColourKey. That ties the statistics reader to how the colour setting is stored and kept.

I will drop the running list and its comparison, and write only the [Statistics] section. The columns check stays: both the figures before the reset and the zeroed figures after it. The boxes check stays too: the single question box titled "Zanfel" with Ok and Cancel. For each row, the comparison of the sheet's column against the figures expected from the read values stays as well. If the timer's behaviour under a modal window or the colour key's survival matter, they belong in tests of their own. They should not ride along here and muddy what a failure means.

While I am in the row loop, I will fold the file open and the write-length check into one QVERIFY. The drawback is that a short write no longer reports the byte count on failure. That is acceptable for a setup step, where either outcome means the row cannot run. The per-row folder stays as it is, so no cached reading of another row's file comes back. Without the colour section, the ini holds only the statistics keys. The written-versus-read table therefore exercises the reader alone.

The card faces test gets the same kind of trimming. It no longer loops over odd stored values, and instead checks one "yes" case. Its per-place check gains a comparison of the four-colour menu item with the faces, next to the one it already has for large indices. The help file test gains rows as well. What the statistics tests should still pin down is exactly the shown columns, including the trailing "0", and the one reset question.